The routing model refuses any routing description that contains an abstraction (AL) element, and it also refuses any inflow (ZL) given in the "intern" mode, which is an inflow fed by such an abstraction. In both cases it stops with a FATAL message. As a result, catchments where water is withdrawn from a channel or a reservoir and handed to another element cannot be modelled, and users have to strip those parts out of their descriptions. Abstractions and internal inflows should be read, routed and written out like the other element kinds.

At present, buildElement counts the AL labels in a description and throws 17 with a FATAL message as soon as it finds one. readInflow does the same when it meets the "intern" mode. The element class has no notion of abstractions. Its layout carries tributaries, summed tributaries, further area shares, inflows and reservoirs, but no abstractions. Its counters assume that reservoir items come straight after the channels, so SetSpeicherParams computes k as item minus channelCount(). Lifting the two refusals therefore means giving the element real abstraction state, which it does not have today.

In the header I add an abstraction count to RoutingElementLayout and a matching member. I also add a list of AL_class objects indexed 1 to abstractions, in line with the reservoir list, and a vector abstractionLinks recording which inflow each abstraction feeds. There is a one-row buffer alFlow holding an abstraction's flow and its tracer concentrations, plus availableWater and an hourOffset taken from the context. Reading follows the reservoir pattern. SetAblaufModus handles each AL item from the description text, and ReadAbstractionRules reads the rules once all elements exist, called from finishElements next to InitReservoirOutflows. Public accessors (abstractionCount, abstraction, abstractionLink, inflowCount, inflowNumber, inflowModeOf, firstTributaryCode) let the model code resolve which internal inflow an abstraction delivers to without reaching into private vectors.

Routing splits into two cases. Abstractions that draw from the channel go through abstractFromChannel. Those that draw from the reservoir are passed to the last reservoir's Balance as an optional list, so each withdrawal leaves once, at the place where the element's other draws are already booked. In either case deliverAbstraction stores the row and feeds the linked internal inflow. I factor the reservoir irrigation volume into reservoirIrrigationVolume so routeReservoirs reads more cleanly. I could have folded abstractions into abstractedTotal, the way irrigation draws are handled. That would lose the per-abstraction output and the link to an internal inflow, so separate objects are worth the extra state.

Several other places have to change too. AL items sit between the inflows and the reservoirs in the element numbering, so the reservoir index must subtract abstractions as well. When CheckBasinArea adopts the zone-grid area, each abstraction has to be rescaled with rescaleArea. FreeMemory and FlushOutputs must flush each abstraction's buffer before releasing it. In readInflow, "intern" becomes inflow mode 3 instead of an error.

A test should build a description with one ZL given as "intern" and one AL that feeds it, and check that construction no longer throws. It should confirm that an SP placed after the AL still resolves to reservoir 1. It should check that a reservoir-sourced abstraction reduces the last reservoir's storage once and delivers the same flow, with that reservoir's concentrations, to the internal inflow. It should also check that descriptions without any AL route exactly as they do now.